When a picture fails to load because memory runs short, the user learns nothing of why: the notice says nothing about size, and the case can even be reported as "not a picture". The notice should give the picture's width and height, so the user understands the file itself is fine.

Today `decodingFailure` asks the reader for `size()` only after `read()` has failed. A decoder that failed probably no longer reports its size, so the memory probe is skipped and the user sees `NotAnImage`. When the probe does run and the allocation fails, `ImageOutOfMemory` comes back with no detail at all. I will read the size before decoding and pass it in. The out-of-memory outcome will then carry a detail naming the width and height.

That detail needs a new translatable entry in this `Sources` table. It goes in the "MainWindow" context with `%1 x %2` placeholders, next to `NotAnImage`, matching where the new value sits in the `Text` enum. An empty size, or one at or above `ImageAllocationLimitMB`, still ends in `NotAnImage`. A test should check that every `Text` value has a source string and that the filled-in message contains both dimensions.